The plan writer tests carry dead weight. The capacity-limited test device keeps a copy of every byte written even though no test reads it back. A file-scope helper for reading permission bits has a single caller. The unused fcntl.h include lingers too. I want the test file trimmed to what the tests actually use, so readers aren't misled about what is checked.

The bounded fake device in the test file appends each accepted chunk to a public `written` QByteArray. Its whole job is to cap `room` and report short writes. Nothing seems to inspect `written`, though I still need to grep the other tests before I drop it. Once the buffer is gone, the `data` parameter of `writeData` is unused, so I'll leave it unnamed to keep the compiler quiet. `permissionsOf` is only called from `setsPermissionBits`. It also folds a failed `stat` into `mode_t(-1)`, so a missing target just shows up as a mode mismatch.

Inlining the `stat` call into that test lets me check separately that `stat` returns 0 and then compare `st_mode & 07777` against `expectedMode`. A missing file then fails with a clearer message. The other stat-related headers stay. `fcntl.h` looks unneeded, but removing it needs a rebuild to confirm nothing else in the file relied on it. Test behaviour otherwise stays the same: the short-write paths still see the same `taken` values, and the permission test still compares the same mode bits.